The graph window now needs a host to be constructed: it takes its channel table, main-window commands and page setup from that host instead of reaching for the global main form. Its benchmark harness still builds the window from a bare channel table, so it no longer builds. The benchmark should construct the window the same way the graph tests do, so that it stays runnable.

Right now the benchmark's Window struct owns a tornel::ChannelTable. Its constructor calls App() first, fills in ConfigPath and the base values, and passes the table to TGraphFrm. TGraphFrm now takes a WindowHost& and reads Channels(), Commands() and PageSetup() from it. So the fixture has to hold a host. I'll use the test FakeWindowHost that the graph and grid tests use, and keep a reference to its table so the setup code barely changes.

Member order is the subtle part. Calling App() in the constructor body was enough while the only members were a plain table and an empty frm pointer. A fake host probably builds Qt objects such as QActions for its commands, and those need the application to exist before the host is constructed. Members are built before the constructor body runs, so App() has to come from a member declared ahead of the host. A small ApplicationFirst member whose constructor calls App() does that. frm stays declared last, so it is destroyed before the host it refers to. I would still like to confirm that the benchmark renders as it did before.